Opening an envelope is gaining a choice of code paths, so tests can run sealing and opening on every combination the processor supports. The JNI native that opens envelopes must keep building and keep opening on the chosen code paths, with unchanged behaviour for Java callers.

Today open_envelope hands envelope_open straight to through_core as the core step, together with new_java_string_of_text. That works while envelope_open takes only a string_view. The header now gives envelope_open a second parameter, a const code_paths&, defaulting to chosen_code_paths(). A default argument belongs to the call, not to the function's type. Naming the function as a value therefore yields a two-argument callable, and through_core probably calls its core with the envelope alone, which will no longer compile.

The file already wraps the sealing side in seal_core, so I add a matching one-argument wrapper that calls envelope_open(envelope). There the default applies and the chosen code paths are used. A lambda would also work, but the named wrapper keeps the pair symmetric. Behaviour should be identical. The parameterized envelope tests cover the paths themselves; here it is enough that the JNI layer builds and opens as before.